When a comment line runs past 838 bytes, the loader cuts it into pieces like any other long line, and the pieces after the first are read as statements. A long separator can then open a keymap (for example one ending in "keymap '\x05'"). A long Japanese comment cut mid-character, or any other long comment, can produce "判定できないコマンドです". Every piece of a comment line should stay a comment, and each piece should still count as a line so later line numbers stay correct.

Today a line longer than 838 bytes is split, and each piece is handled as if it were its own line. Only the first piece of a comment starts with '#', so the loader probably decides "comment or not" afresh for each piece and reads the tail as a statement. I want the comment status to follow the physical line: if it starts as a comment, all its pieces are skipped. The piece counting stays as it is, because the line numbers in later messages have to match what the device reports. A comment of 2001 bytes must still use up three numbers, and one cut inside a multi-byte character must use up two, with the broken bytes ignored rather than parsed.

The other direction needs care too. A statement line can have a later piece that happens to begin with '#'. That piece is a comment only up to its own end, and the piece after it is a statement again. So the flag must come from the start of the physical line, not carry over from whatever the previous piece was. I extend the long-line test with that case, expecting the error on line 3. A new test runs three long comments: one hiding "keymap '\x05'", one Japanese, and one of repeated 'b'. Each is followed by an empty keymap and a bad line. The test pins the line number of the error, which is the piece count plus 14, and checks that only slot 1 is filled, which proves no keymap came from a comment tail.